In the fire key dialog, the help lines (the illustration, the speed help and the times help) span from x 20 to x 400. That is the dialog's full width of 400, past the right edge of the panel the fields sit on. Longer translations can run beyond the panel. The help should stay inside the panel, keeping the panel's margin.

Today kIllustration, kSpeedHelp and kTimesHelp use fixed rectangles from x 20 to x 400, stacked at y 190 to 238 in rows of 16 pixels. The shared dialog layout gives kWidth as 400, and the panel is drawn from 12 to kWidth minus 12. So the right edge of these help rows sits 12 pixels past the panel, right on the dialog's outer border. The left edge of 20 was also a loose number, not tied to the panel.

I will work out both edges from dialog_layout::kPanelLeft and kPanelRight, with an 8-pixel inset, which gives 20 and 380. Using the panel constants rather than new literals keeps the help in line with the panel if the panel moves. The skins dialog's caption uses the same "kPanelRight - 8" margin. The y values stay as they are. A test should check that each help rect lies within the panel, less its margin.